Several problems on the licence detail pages. A six-digit purchase date such as 010214 is completed to a year ending in "00" instead of a real year. Clearing the pages leaves the notes and asset page titles in place, and the window still counts the previous record as shown, so the next save can land on that record instead of creating a new one. Opening an id that returns no row still fills the pages. Saving an unchanged field should write back exactly what was stored, not a reworked copy. Each of these can silently corrupt catalogue data.

Today the six-digit branch of CompleteDate builds the year by appending "00" to the two typed digits, so 010214 becomes 01-02-1400. I want the century chosen from today's year. A two-digit year belongs to today's century if it falls no more than ten years ahead of today. If it is further ahead it goes to the century before. Near the end of a century, the same rule can push a small year into the next century. I'll put this in a small helper next to DaysInMonth. It uses AllDigits, which is defined further down, so it needs a forward declaration. If either input is not all digits, the helper returns the old "yy00" form, which the date checks that follow should refuse. That keeps the current error path, and std::stoi never sees junk.

The copy number lives in a file-level loadedCopy with a LoadedCopyNumber accessor. That is a second, separate piece of state about the shown record. ClearDetailView never resets it, and nothing ties it to the record id. The save side now needs more than the copy: to keep the stored bytes of columns the user did not touch, it has to know what each column held at load time. So I'll keep everything about the loaded record in one page record: the stored column values, the copy, and a loaded flag. The field lambda in LoadLicenceRecord becomes the place that fills it, so every column read also records its raw value before Plain or any other cleaning. The lambda now takes a std::string, so the KeyType columns no longer need c_str(). Callers of LoadedCopyNumber elsewhere still need a look and should read the copy from the page record.

LoadLicenceRecord also ignores the result of slGetRow. If the id has no row, it reads empty fields and marks the pages as showing that record. I'll check the result. On failure it closes set 4, resets the unsaved marker and returns, leaving the pages empty. I won't mark the record loaded there, so a later save cannot act as an update of a phantom record. On success it sets loaded, calls RememberShownValues so the save code can tell which controls changed, and stores the swid in the kShownRecord slot. That write goes at the end, just before the unsaved reset, so the slot never points at a half-filled page.

ClearDetailView has to undo all of that. It forgets the page record and sets kShownRecord to 0, so the next save inserts instead of updating. It also blanks kNotesTitle and kAssetTitle. The loader writes the title into both of those, so today they survive a clear and still show the previous product's name, for example after a catalogue switch. The order matters a little: the reset happens while the unsaved marker is still -8, so the clearing writes are not taken as user edits.

An alternative would be to go back to the row when saving and compare the values there. But the save path already works from what the pages were loaded with. A snapshot taken at load time is also the right baseline if the row changes underneath. The per-column view uses the same column names as stored, so the two sides line up.

Tests should cover these. Six-digit dates should resolve in both directions: a year just inside the ten-year window and one just outside it, plus a non-digit entry that is still refused. After a clear, both extra titles should be empty and kShownRecord should be 0, and a save should then insert a new row. Loading a missing id should leave the pages empty and unloaded. A load followed by a save with no edits should leave every stored column byte-identical.